Redesigning a slab allocates memory on every call, because the whole record, strings included, is copied before the design steps run. This matters when many slabs are designed repeatedly. Make redesign reuse existing storage. A failed design must still leave the record exactly as it was.

Today DesignSlab copies the slab into a local SlabData, runs RunDesignSteps on the copy, and if ResultsFinite passes, marks it Calculated and moves it back into the caller's record. The fresh local copy has to allocate storage for every string it holds, and the move then throws away the buffers the caller's record already had. So each call allocates even when nothing changes in size. I will instead design in place and keep the "before" copy in a thread_local SlabData. Copy-assigning into a long-lived object reuses its string capacity, so after the first call the backup probably stops allocating. Restoring on failure is also a copy-assignment back into slab, which keeps slab's buffers too. For this to pay off, the design steps must also write strings by assigning into existing storage. That is why the bar texts now go through a fixed buffer and assign.

I keep thread_local, not a plain static, so concurrent designs on different threads don't share the backup. One edge case: the failure path must restore every field RunDesignSteps may touch. Copying the whole record covers that. Calculated is only set on success, as before. Tests should check that a non-finite result leaves the slab byte-for-byte equal to its input, including Calculated, and that a successful redesign gives the same results as before.